The "replay tour" button on the onboarding settings card handles "is the card still there?" itself. It passes a guarded pointer into its own coroutine and checks it before showing the "App tour started" snack bar. Other screens repeat the same hand-written pattern. The button should use the shared way of answering a view once async work finishes. Behaviour stays the same: the state is reset, the tour is requested either way, and the snack bar appears only if the card still exists.

Today the clicked handler runs an immediately invoked coroutine that takes the notifier and a QPointer to the card. It awaits resetForReplay(), calls requestSpotlightTour(), and then shows the snack bar only if the QPointer is still non-null. That is the same guard I am replacing in the printer test receipt, the update dialog, the category dialog, the thumbnail cache and the logs dialog with answerView from the viewjob header. It probably also lets the QPointer include be dropped here.

I split the work in two. The coroutine keeps only the part that must always happen: reset, then request the tour. It no longer receives the card, and a comment says the tour is asked for whether or not the card survives. That task goes to answerView with the card and a callback that shows the snack bar, so the view check lives in one place and not in each lambda. The tour request must not be put in the callback, or closing settings mid-reset would drop it. A test should destroy the card before the reset completes. It should then check that the tour is still requested and no snack bar appears, and also check that the snack bar does appear when the card survives.